When a serial port is refused as busy, nobody can tell why, and some real locks are missed or even deleted. A lock file that is empty, holds no number, holds pid 0, or belongs to another user and cannot be read counts as no lock. Our open may then unlink it while its owner is still writing it. Locks named after the path below the device folder ("pts_5") are not noticed. The port should count as held in all these cases, another program's fresh lock should never be removed, and the log should say who holds the port.

Today ReadLockPid boils a lock file down to one pid_t, with 0 meaning "none". It does a single read into a 32-byte buffer and gives up when the buffer fills. It takes four bytes as a binary int and otherwise parses up to ten ASCII digits. A file it cannot open, an empty file, text without digits and pid 0 all come back as 0. LockHolder and TakeLockFile then treat that as "nobody holds the port". So TakeLockFile unlinks a file that another program has just created and not yet written, and a root-owned lock we cannot read counts for nothing. LockHolder also looks only at the last part of the path and of its resolved target, so a lock named "LCK..pts_5" for /dev/pts/5 goes unseen.

I want the reading to keep three outcomes apart: no file, a file without a usable pid, and a file with a pid. So ReadLockFile returns a LockFileState with kNone, kNoPid or kPid, plus the file's dev and inode. It loops on read, retrying on EINTR, into a 64-byte buffer. More than ten digits means kNoPid rather than a truncated number. When open fails with something other than ENOENT or ENOTDIR, I lstat the file: if it is there, it is a lock all the same (kNoPid). HeldBy then says that kNoPid is always held, and kPid is held when the pid is not ours and kill(pid, 0) succeeds or gives EPERM. A dead or own pid is still stale.

Removing a stale lock needs care. Between my read and my unlink, another program may have judged the same file stale and linked its own lock in its place. RemoveStaleLockFile lstats the path again and unlinks only if dev and inode still match what I read. TakeLockFile then gets three link attempts instead of two, and a lock that vanished (kNone) is simply retried. If the stale file cannot be removed at all, the loop ends after its last attempt and the port opens without a lock file of ours. ReleaseLockFile goes through the same inode check, so it never deletes a lock that replaced ours.

For the names, LockNames collects the last part and the path below the device folder, with '/' turned into '_'. It does this for both the opened path and the resolved one, checking DevDir() and "/dev" and dropping empty names and duplicates. TakeLockFile itself still creates only LCK..<last part of resolved path>.

To let callers say why a port is busy, FindHolders, FindOpeners and LockHolder fill a PortHolder with held, pid and lock file instead of a bare pid. TakeLockFile gains an out-parameter for the lock holder it ran into. DescribeHolder turns a holder into text: "process N has it open", "lock file X names process N", or that the lock file gives no process number, with a hint to remove it if no program uses the port. ReadLockFile, RemoveStaleLockFile and DescribeHolder leave the anonymous namespace, so the header needs their declarations and the two structs. PortOpen has to pass the description up and HSOpen has to log it. ProbeHolders must test .held instead of comparing to 0.

Tests should pin down the log text: "HSOpen found comm port in use: lock file <path>" followed by " names process " for the numeric forms (ten-character, bare, binary, trailing text, 40 bytes, pts path) and " gives no process number" for empty, no number, pid 0 and unreadable. Dead pids must not count as busy. The enumeration test should count a zero-byte LCK..ttyUSB0 and a live lock named pts_<n> for a pty as busy, and leave an unlocked port free.